Drawing a placed track currently writes back into the plan: it sets the track's position, recomputes its connection-point offsets and sets the selection colour. Drawing should only show the plan. The plan must keep its own offsets current after every edit. The hit-image box should come from the plan's shared track-box rule rather than a private copy.

Today DrawTrackDef rotates each placed track's Mpoints and returns them in mpointCount/mpoints, and drawTrackOn copies them back with setMpointOffset after first calling setPosition. MarkTrack sets the selection colour, and dragImage puts the position back after drawing. lineBox rebuilds the line box with its own min/max loop that starts at 30000 and 0. With all this, the state of the plan depends on whether something was drawn. I am dropping the mpoint fields from DrawTrackDefResult and removing those writes. MarkTrack now only redraws; the editor has to set the colour before it marks.

lineBox becomes hitBox and wraps TrackBox with BoxRule::HitImage, so the fallback for the bed pass and the plan agree on one rule. nearest now delegates to WholeUnit, which probably does the same clamping that kPixelLimit used to do. The accumulation inside DrawTrackDef for the measured box still needs a look, because its min/max variables go away. Tests should keep the turned-line box (49,10,11,40) and the far-track case that must not wrap. The soak test should also check after every operation that each MPoint offset equals PointOffset, since drawing no longer refreshes the offsets.